The player model's reaction tests drive the library fallback through a hand-written fake. The fake records method names and lets a test inject a notice callback with any text it likes. So the tests check the fake's bookkeeping, not what the real fallback does. The model's tests should run against the real library source and fallback controllers and check observable results. When Music Assistant isn't set up, the library should switch to the music folder and show the fallback's own notice. A burst of preference writes in one turn should still produce exactly one re-read.

Today the reaction tests reach into a fake fallback. One test calls its stored onNotice directly with strings it makes up and checks that the model shows them. Another clears and reads a calls list of recorded method names to count re-reads. Neither says anything about the real controller. The first would pass even if the real fallback never posted a notice, and the second depends on the fake recording "settingsChanged" once per call. Since the fixture now holds the real LibraryFallbackController and LibrarySourceController, those hooks are probably gone and both tests need rewriting.

For the notice test I cause the condition for real. I clear the fixture's musicAssistantConfigured flag, call settingsChanged on the fallback, and run pending work. Then I assert that librarySources->selectedID() is "folder" and that the model's notice carries the fallback's own wording, "Using Music Folder" with the detail "Music Assistant isn't set up". Pinning the exact text means a change to the fallback's wording breaks this test, which is acceptable because the test is about that notice reaching the model. I assert the selected ID first, so that if no switch happens the failure says so instead of reporting a missing notice.

For the coalescing test I can't read a call log any more, so I connect a lambda to policyChanged and treat each emission as one re-read. The existing expectations stay as they are. Nothing is recorded before events are processed. Two always-on-top toggles plus a LibrarySource write give exactly one entry after processing. A second write gives a second entry. One thing still needs a look: that policyChanged fires once per settingsChanged even when the policy value doesn't change, or the counts will be off. The other test files drop their calls.clear() lines and move to QSignalSpy or lambda counters in the same way.